Importing an .xls whose sheet merely declares a huge range is refused with "这个.xls文件太大", even when the file is only a few KB. Users are misled into thinking the file is too big. The refusal should explain that the declared range is too large.

Today the .xls reader refuses this hostile fixture, a 5.6 KB file whose sheet declares 65536 rows by 256 columns, with a generic "file too large, save as .xlsx" message. The limit is not about bytes on disk. It is about how many cells the sheets declare, blank ones included. So the message points at the wrong cause, and a user staring at a tiny file has no idea what is wrong. I want the refusal to state what is actually measured. It should give the total of declared cells (16777217 here), note that blanks count, and give the largest sheet's rows × columns (65536×256). It should also give the cap the .xls path can read (2097152) and still end with the advice to re-save as .xlsx.

The total is one more than the largest sheet alone. That suggests the count runs over every sheet, so reporting the biggest sheet separately helps the user find the culprit. The reader code that builds this text needs to carry both figures. The test row for wide.xls should pin the exact message. I should also check whether the .xlsx path or other callers phrase the same limit and need matching wording.